The interval caption at the top of the combinations tab reads differently depending on how it was set. At startup and after a buffer-list interval change it shows one wording. After the interval is applied through the interval controls it shows another, and that one runs over several lines. The label is a small word-wrapping box about 32 pixels high, so a multi-line caption gets clipped. I want one caption used on every path, with all of its lines fully readable in the existing space, without changing the label's configured font.

Today `LabelTirages` is a plain word-wrapping `QLabel` at 8,4 with a size of 282×32. Two paths fill it with `DrawData::IntervalCaption()`: the `LibelleIntervalle` startup phase and the `BufferListsPanel::IntervalleChange` handler. That caption is a single "Intervalle : N tirages - du … au …" string. `IntervalControls::IntervalApplied` does something else. It finds the label by object name with `Find<QLabel>` and writes `IntervalChangeCaption(DrawTable, TirageInf, TirageSup)` into it. So the label's wording depends on which code last touched it. That second caption is multi-line, as the expected form in the new label test shows ("Stats sur … tirages / du … / au …"), and three lines cannot fit in 32 pixels at the normal font.

I'll make `IntervalChangeCaption` the only caption and route every path through one method, `CombinaisonsTab::ShowIntervalCaption()`. `IntervalControls` will call that method instead of looking the label up by name, which is fragile and duplicates the formatting. Once nothing uses it, `DrawData::IntervalCaption()` can go. Its other callers need moving first. The combination-stats print in `CurrentCombPanel` can take `IntervalChangeCaption` directly. The balance in `RapportsPanel` should describe the Numéros interval, which the main form will supply. Both need checking so nothing still refers to the removed method. One behaviour to check: the old caption returned an empty string when `NbTirages()` was 0. I still need to confirm what `IntervalChangeCaption` does with an empty draw table at startup.

For display, I could enlarge the label, but the tab's layout around it is fixed. Dropping word-wrap would simply clip the text. Instead I'll use a label that draws its text in the largest font size that fits its box. It shrinks only when needed and leaves the widget's own `font()` untouched. Otherwise a one-line caption, such as a single-draw interval, would needlessly shrink, and later layout or size hints would see a changed font. I'll grow the box slightly to 282×36 at y=2, and align it left and vertically centred so short captions sit in the middle.

The test should pin down the fitting label on its own. With a 14-point font, the three-line caption in a 282×36 box must come out smaller than 14 points. Its bounding rect must fit the box, and half a point larger must not fit, which proves the largest fitting size is chosen. The same caption in a roomy box, and a one-line caption in the small box, must keep 14 points. After all cases, `label.font()` must still report 14.